The helper application that the signal-targeting tests run has grown more verbose than what it exercises. The ppoll and epoll-pwait modes are two near-identical loops, and the unblocked-poll mode does its time arithmetic by hand on timespec values, with carry logic and a separate subtraction that are easy to get wrong and hard to read. I want the helper shorter and plainer. Every mode, and its behaviour as seen from outside (masks, phases, timing), should stay the same. The tests depend on this program, so it should be obvious at a glance what each mode does.

Right now main picks between loopInPpoll and loopInEpollPwait. Both build the same call mask that blocks SIGUSR1 and spin forever in a masked wait. They differ only in whether that wait is ppoll with a 200 ms timespec or epoll_pwait on a fresh epoll fd with a 200 ms timeout. The unblocked-poll mode starts seven threads and polls on the main thread as the eighth. Each spends the first half of a 4 ms period in sigtimedwait and the second half in an absolute clock_nanosleep. Each one's next deadline is carried as a timespec and advanced through a custom operator+ that normalises nanoseconds into seconds. The remaining time is computed by hand from two timespecs.

The duplication is the first thing to fold. I'll write one loopWithCallMask(bool epoll) that builds the mask once. It opens an epoll fd only when asked and leaves it at -1 otherwise, and on each iteration it calls whichever wait applies. main then maps both mode names onto it, with epoll true for "epoll-pwait". I could also pass a function pointer or a lambda per mode. But the two calls take different arguments, and a conditional expression in the loop body is the shortest honest form. Keeping the epoll_event inside the for-init keeps it scoped to the loop.

For the timing I'll carry deadlines as plain long long nanoseconds on CLOCK_MONOTONIC. A small now() reads the clock into that form, and at() turns a nanosecond count back into a timespec. That removes operator+ entirely, and the remaining-time calculation becomes next minus now. The period becomes long long so that all the arithmetic stays in one type. That also lets std::max(next - now(), 0LL) compile without a cast, hence the <algorithm> include. The phase offsets become start + i * period / pollers. Because 4'000'000 divides evenly by 8, this gives the same offsets as the old i * (period / pollers).

There is one behavioural nuance to weigh. The old code skipped sigtimedwait when the deadline had already passed. The new code clamps the timeout to zero and always calls it. A zero-timeout sigtimedwait returns at once, so the thread still moves straight on to its sleep. The only difference is that a SIGUSR1 already pending gets consumed in that moment rather than on the next cycle. The comment's claim about half the threads being between polls holds either way, so I accept this in exchange for the simpler loop. The at() conversion assumes a non-negative count. The clamp guarantees that for the timeout, and an absolute monotonic deadline is positive anyway.

pollUnblocked never returns, so I'll mark it [[noreturn]]. That makes the std::abort after the main thread's own call redundant, and since nothing else seems to need <cstdlib> I'll drop that include too. I should still check the rest of the file for any other use of it. pollUnblockedInThreads keeps its [[noreturn]], and that now follows from the call it ends on.

For verification, the program is the fixture itself, so the meaningful check is that the tests driving each mode behave as before. In ppoll and epoll-pwait mode the target should still be seen sleeping in its own-mask call with SIGUSR1 blocked there. In unblocked-poll mode its threads should still alternate between sigtimedwait and sleep across staggered phases. I'll run whatever suites launch this helper in each mode. I'll also look at a running instance's threads to confirm the syscall and mask they sit in have not shifted.